In the main window, Ctrl+C and Ctrl+X always go to the menu, even inside an edit field. Ctrl+C runs Connect and Ctrl+X exits the program, so a user who selects text in a field and presses the usual keys to copy or cut it gets a connection attempt or a closed window instead. When the field has text selected, Ctrl+C and Ctrl+X should copy and cut it. With no selection they should keep their menu meaning. Paste and select-all in an edit should also work and should not trigger any menu command.

Today the shortcut handling makes menu keys win over the focused edit for every key the menu owns. The tests pin this down. One expects Ctrl+C in the edit to record a single "Connect" call and leave the clipboard at "before". The other expects Ctrl+X to record "Disconnect", hide the form, and leave both the edit text "1234" and the clipboard untouched. The header comment says the same thing: menu shortcuts act anywhere, even over an edit that wants the same keys.

The problem is a clash of keys. The menu binds Ctrl+C to connect and Ctrl+X to exit, and those are also the standard copy and cut keys. I don't want to move the menu shortcuts. They are checked as part of each command's caption, shortcut and start state, and users know them. I also don't want the edit to take these keys unconditionally, because then a user typing a value could no longer connect or quit with the keyboard while the cursor sits in a field. The deciding condition should be whether the edit has a selection. With one, copy and cut are clearly what the user means. Without one, copying or cutting nothing is pointless, so the menu meaning stays. I still need to look at how the override is decided now, probably somewhere shortcut-override events are accepted for menu keys, and narrow it there for Ctrl+C and Ctrl+X when the focused line edit has selected text.

Paste and select-all need a look too. Whatever currently lets menu keys through must not also swallow Ctrl+V or Ctrl+A in the edit. A test should show that Ctrl+V pastes "56" from the clipboard, that Ctrl+A then selects it, and that no controller call is recorded.

There are edge cases to settle. The rule should apply only to the copy and cut keys, so the other menu shortcuts such as Ctrl+R and Ctrl+Shift+W go to the menu whatever the selection. The disabled-item tests should state their starting condition explicitly by deselecting the edit first. That way a selection left by focus or by the fixture cannot make them pass for the wrong reason. Cut in an edit that cannot be changed is worth a glance, but the tests here only need the ordinary editable field.

For the test, I'll replace the two old cases with one table-driven test over four rows: copy with a selection, cut with a selection, connect without one, and exit without one. Each row checks the recorded calls, the edit text afterwards, the clipboard afterwards, and whether the form is still visible. Copy leaves "1234" in the edit and puts "1234" on the clipboard. Cut empties the edit and puts "1234" on the clipboard. Connect leaves the edit at "1234" and the clipboard at "before" and records "Connect". Exit records "Disconnect", keeps the clipboard at "before", and hides the form.

Because exit hides the window and cut empties the edit, each iteration has to rebuild its own state. That means showing the form, setting the text to "1234", focusing the edit, selecting all or deselecting, and resetting the clipboard to "before". A SCOPED_TRACE with the row name tells me which case failed. The file's header comment should be updated to describe the new rule.